Writing the blink as an animated GIF ("Файл" → "Записать мигание в GIF...") freezes the window while it runs. Choosing a palette and encoding the frames can take up to a second, and all of it happens on the GUI thread. The write should happen in the background so the window stays responsive. The frames must still be taken from the screen as it was when the item was chosen. A second request made while a write is still running should get a polite message instead of starting another write. The share-window tests and the demo's gif scene have to keep working under this.

Today mnuFileGif_Click asks for a path and confirms any replacement. It then grabs one blinkFrame per phase of blinkCycle over the shared region, works out the delay from HScrTime, and calls writeAnimatedGif directly. A failure is reported through the Prompter. Only the frame grabs need the GUI thread, because they read what the screen shows. The palette choice and the encoding are pure work on QImages and a path, and they are what makes the window stall.

The window already has a job runner, reached through jobs() and startJob. I will hand the write to it rather than spawn a thread of my own. That gives one place that knows something is running, with a title, a finished signal and a JobEnd that carries any exception back. The frames, path and delay are captured by value. The worker writes its failure text into a shared QString, and the end handler on the GUI thread rethrows a real failure and shows that text as a Critical message. The grabs stay before startJob, so the GIF still matches the screen at the moment of choosing. Opening "Файл" still stops the blink before the frames are taken.

The busy case needs a rule. If jobs().busy() is true, the click shows an Information message naming the running job, "Сначала дождитесь конца: %1.", and returns before any save dialog appears. The check goes first so the user is never asked for a path that will not be used. Other ways to start a job, and whether they make the same check, still need a look.

Callers that assumed the file exists as soon as the menu item returns will break. The demo's gifScene triggered the item in a single-shot timer and exited straight after. It now has to connect to JobRunner::finished, print any messages, and exit from there, while the timer only opens the menu and triggers the item. The demo's header comment for the gif mode should also say properly what it writes and that FILE must be a full path.

The share-window test has to wait as well. After chooseMenuItem it needs jobEnds() before it reads blink.gif or checks the messages and the folder contents. This applies both in the frames case and in the naming and replacing case. I am moving this test onto the shared WindowTest base at the same time. That base owns the prompter, the window and the temporary dir, and provides load, mark and keysTo. With it the hand-written init and cleanup, the loadSlot and savePicture calls, the three-click marking sequence and the handle click with PageUp presses can all go. Marks are given in picture coordinates: (100, 80) in slot 1 and (103, 82) in slot 2, matching the (3, 2) camera offset. The interval is now set by keysTo(HScrTime, 700), which states the 0.7 s intent directly instead of counting steps.

The tests should pin down three things. First, the GIF still holds one frame per phase, equal to the screen grabs, with the right delay. Second, the blink is left stopped ("ПУСК") and no messages or questions appear on success. Third, the replace and message behaviour for existing names still holds once the job has ended. A test of the busy refusal would also be worth adding, because the job is short and the race is otherwise easy to miss.